A CLOB fetched into a locator can't yet be read like an Oracle CLOB. Reads should count offsets, lengths and amounts in characters, write whole UTF-8 characters only, and report the bytes written. Clients such as the recordset layer should then get long and multi-byte CLOB text whole, not refused.

Today OCILobRead rejects offset 0 with ORA-24801. It then clamps the amount before calling LobRead: an amount of 0, or one above bufl, becomes bufl. That only makes sense for BLOBs, where amount and buffer are both bytes. For a CLOB the amount asked for is in characters and the buffer size is in bytes, so the two can't be merged up front. LobRead needs both separately. I'll pass the caller's amount unchanged plus bufl, and let LobRead decide per LOB kind. For a CLOB it fills as many whole UTF-8 characters as fit and answers the byte count through the amount. The header comment should say so, and also that a CLOB locator is read-only.

LobRead's signature changes, so its definition and callers probably need updating. It must keep the BLOB behaviour (0 means the whole buffer, never past bufl). Tests should check:
- character offsets landing on multi-byte characters;
- an amount of 0 limited by a 4-byte buffer, so '€' is not split;
- a read starting past the end returning OCI_NO_DATA;
- a write failing with ORA-03001.